The live result server should hold far more open pages than it does now. Each open page keeps an event stream, and the server should carry about ten thousand of them without a thread each. Today a single address can take every connection, and a client that sends a request head one line at a time can hold a connection indefinitely. A connection refused for being over the limit should get a prompt 503 with a retry hint and then be closed. Event streams should be gzip-compressed for clients that accept it. Pipelined requests must be answered in order, and stopping the server must end open streams cleanly.

I am moving the server onto libmicrohttpd. A few threads wait on epoll for every connection, and an event stream with nothing to send is suspended until its race changes or its heartbeat is due. The header already describes this design. My job is to make the tests pin down the behaviour that matters, rather than the library underneath. Today the fixture's startServer takes only maxConnections and a heartbeat. It fixes port 0 and a 100ms poll interval. That is not enough now that there is a per-address limit and a head deadline to configure. I am splitting it: the old signature builds options and forwards them to an overload that takes a full LiveServerOptions and still forces port 0 and the poll interval.

To test the per-address cap, I need connections that come from different addresses. On Linux the whole 127.0.0.0/8 range is loopback, so a helper can bind a socket to 127.0.0.N before connecting. I also need a receive helper. It reads until a predicate is satisfied, the server closes the socket, or a time limit runs out. It resets SO_RCVTIMEO to the remaining time on each pass, so a test never hangs on a stream that stays open.

The existing limit test sent Connection: close with the request that should be refused. That hid whether the server closes the connection by its own choice. I am dropping that header from the refused request and checking four things: the 503 arrives within a second, it carries Retry-After of 5, it carries Connection: close, and the silent connections are still closed afterwards. For the per-address test, I set maxConnectionsPerAddress to 2 and open two connections from .1. A third connection from .1 must get an empty reply. A connection from .2 must still get a 200.

The gzip stream is the delicate part. A client inflates it piece by piece, so the server must flush after each event instead of waiting for the stream to end. The test removes the chunked framing and inflates with Z_SYNC_FLUSH, using windowBits 15+16 for gzip. It accepts Z_OK or Z_BUF_ERROR, and requires that all input was consumed. The decoded text must appear in order:
- it starts with "retry: 3000",
- then the whole result,
- then the heartbeat with data 15000,
- then a change carrying "previous" and ring NEW-1.

The predicate handed to receive only sees the bytes that call of receive has collected, not what arrived before it. So it temporarily appends them to what has already arrived, checks for NEW-1, and trims them off again.

For the head deadline, I set it to 1s. A client that sends a header line every 100ms is never idle, yet it must still be cut off well before 2500ms. The opposite case matters just as much. A kept-alive connection sends four requests 600ms apart, which adds up to well over one deadline, and every one must get a 200. That shows the clock restarts after each answer instead of running from connect. A separate test sends a GET, a HEAD for the CSS and a request that should 404, all in one write, and checks the answers come back in that order.

Suspension brings its own edge cases. A visitor may close a stream while it is set aside, and waking it must not trip over the dead socket. The stop test opens six streams, closes three, and adds a clocking that wakes every stream. The three live streams must each receive NEW-1. After that, stop must return in under 2s, and each remaining socket must read EOF. Outside this file, the test target probably needs zlib linked, and the build needs libmicrohttpd.